In the choice list, the highlighted choice can end up on a page the player cannot see. Enter then picks a choice nobody sees. A choice can also wake a script that has already moved on to a different wait. Choosing should only ever take a visible choice, and it should wake the intended wait exactly once.

Right now Next pages forward one page only when i_current reaches PageEnd. Prev calls PageBack once when i_current falls before i_first_line. A current set far away, for example through SetCurrent, can need more than one page move, so it may stay hidden. SelectCurrent selects any in-range index, shown or not. In Think, the arrow clicks move i_first_line but leave the highlight where it was. I'll add a Shown check and a PageToCurrent that loops PageBack or PageEnd until the current is on the page. Both loops end because each page move goes at least one choice. SelectCurrent on a hidden current should page to it and redraw instead of choosing. Arrow paging should pull the highlight to the first choice of the new page (down) or the last (up). A null Choice(i_current) returns early, which covers an empty list and an index of -1.

The wait is a bare script index, so WakeScript wakes whatever that script waits on at that moment. I'll hold a ScriptWaitToken shared with the text box's OK instead, checked by KeepScriptWait and forgotten by WakeScriptWait. Tests should cover three things. Selecting an off-page current pages to it and does not choose. Arrows move the highlight onto the new page. A stale wait is neither woken nor given StoreLastChoice.